The REST communication server always binds its port on every local IPv4 address and accepts any client that completes TLS. Whoever reaches the port then runs SQL under the data sources' stored log-ins. Administrators need to limit this in PlatewiseDatabase.ini: a [Connection] ListenAddress to bind one local address, and a [Connection] ClientCaFile so that only clients with a certificate from that CA are served. The start should log which setup is in effect and warn when neither is set. Stopping the server can also hang on a statement that never ends; it should not.

The constructor reads the port with TConfig::GetListenPort, checks that it lies between 1 and 65535, and pushes one TLS binding on "0.0.0.0". No client certificate is asked for. TConfig only offers ReadConnectionSetting, which returns an integer. So I need a text reader for [Connection] keys that trims the value, returns empty when the key is missing, and writes nothing, so existing ini files stay as they are. An empty ListenAddress keeps "0.0.0.0". A relative ClientCaFile (one not starting with '/') is resolved against the program folder. Both values are read inside the existing try, so a bad address or an unusable CA file makes the constructor throw and nothing listens. The header comment has to list these cases. The client certificate stays optional: making it mandatory would break setups that run without one today. Instead, the start logs which address is bound and what is asked of clients, and warns when both settings are empty.

The destructor only calls FHTTPServer->Stop(). Stop waits for every handler, and a handler waits for its statement, so a statement that never ends blocks the stop. I want to call DatabasePhysics().BeginStop() first, which cancels running statements and refuses new ones, and call EndStop() after Stop returns. Getting the manager can throw; in that case no statement can be running, so the destructor goes straight to Stop.

Tests should check that the configured address is bound, that the handshake fails for a client without a certificate when a CA is set, that the warning appears only when both keys are empty, and that destruction returns while a long statement runs.